The test fixtures name their members in two different styles. The production classes under test already use the F-prefix convention for fields, for example FTarget, FHasDataSource, FRecordCopies and FPageItems on TPrintOutput. The test fixtures in this file and in the other designer and engine tests still use an m_ prefix: m_counters, m_data, m_resolver, m_printing, and so on. Readers have to switch between the two styles as they move from code to tests. The test members should follow the same F-prefix naming as the rest of the codebase. Test behaviour must not change.

The FieldResolverTest fixture keeps four members: a TPrintCounters owned through a unique_ptr, a ComPtr to a FakeDataConnection, a TFieldResolver, and a bool that the printing probe lambda reads. All of them use the m_ prefix. The classes they exercise, such as TPrintOutput with its FTarget and FJobHasContent fields, use F-prefixed names. That mismatch is the whole problem. Nothing in this fixture is functionally wrong. It is a naming cleanup, so the tests must keep asserting exactly what they assert today.

I will rename m_counters to FCounters, m_data to FData, m_resolver to FResolver and m_printing to FPrinting. I will not invent new names. A straight prefix swap keeps each name recognisable and makes searching easy. I also considered renaming only the fixtures I touch for other reasons, or adding a style note instead. Both would leave the mixed state in place, and that mixed state is the real irritant. So the rename covers the whole set.

This renaming has to be applied in several places. The shared DesignerTest base has members that derived fixtures use directly: its settings object, the scripted ui pointer, the fake printer, events, data, host and app. CommandFailureTest and MissingSourceTest read m_data, m_events and their own m_connection. EngineRun in the engine tests holds m_out, m_backend, m_copies, m_done and m_drawn. Once the base renames m_data to FData and m_events to FEvents, every derived fixture that touches them must follow in the same step, or the build breaks. The FakeDataConnection in this file is a separate instance owned by FieldResolverTest, not the base's, but it reads best under the same name FData. I will also grep for any remaining m_ member that these fixtures still use, so the cleanup is complete and not partial.

Edge cases matter in a few spots. The SetPrintingProbe lambda captures this and reads the flag by member name, so its body must change along with the declaration. Otherwise it would fail to compile, which is at least loud. The fetch helper and every direct ResolveField or ListDataField call go through the resolver member and must all move to FResolver. Local variables such as value, found, detail and name stay untouched. The only risk there is a rename that shadows or collides with an existing F-prefixed name, and I should check that no fixture already declares, say, an FData of its own.

Behaviour must stay identical across the three tests. CounterComesBeforeTheHostFieldOfTheSameName still expects the placeholder «cnt:LOTE» while not printing, then 7, with the host never asked for the counter, and then the single host call for NOME. RecordMovesLetCountersAdvanceOnlyWhilePrinting still shows that a move made outside printing leaves the counter at 7 and a move while printing advances it to 8. It also shows that a move result of 256 counts as not found, because only the low byte matters. FieldListAndNoConnection still shows that listing and fetching leave their inputs alone once the connection is cleared.

No new test is needed, because the existing ones are the check. If the suite compiles and every assertion passes unchanged, the rename was purely mechanical. A failure would point to a missed reference or a captured name that now resolves differently.